The power-cut test for real requests sent to the bureau covers only issuing an invoice and voiding one. Reversals and stub re-entries also keep a request on disk before sending it to the bureau, but nothing checks them when the power goes mid-save. A cut during those saves could leave the folder disagreeing with the bureau, and no test would catch it. Every operation that sends a request should be held to the same rule: after reopening and settling, the folder holds what the bureau holds.

The RealRequestPowerCut suite is parameterised by CutCase, which pairs an Op with a slice. It is instantiated over only four cases: Issue and Void, each at slice 0 and slice 1. The test body, TheSettledFolderHoldsWhatTheBureauHolds, reasons about the operation generally. The bureau is rolled back to its register as it stood at the cut. Before the send, the settled folder must match the state before the save. From the send on, the bureau holds the result, and the settled folder holds the finished booking. Nothing in that reasoning is specific to issue or void. The gap is that Op::Reversal and Op::Stub are never fed through it.

The fix is to extend the value list rather than write separate tests. I add Reversal and Stub at slices 0 and 1, matching the existing pattern, and keep the list ordered as issue, reversal, void, stub. The header comment still says only "an issue and a void", so I reword it to name all four operations. Its parenthetical "(or the void)" about what the bureau holds can stay. I still need to check that cutCaseName produces distinct names for the new Op values. I also need to check that the test's setup and settling handle a reversal and a stub re-entry; a stub probably needs an existing stub to re-enter.

The new cases should pin down the same invariant for each operation at each slice. A cut before the send leaves the settled folder unchanged. A cut after it leaves the settled folder with exactly the booking the bureau recorded.